When the agent URL's scheme doesn't match the agent's transport (https:// against a plaintext agent, or http:// against a TLS one), the publish client fails every attempt and retries quietly. The user gets no hint that the scheme is wrong. What I want is a single warning that names the likely cause, not one per retry.

In TracePublishClient::run, a failed stream outcome is only reported when the state cell says we were Connected. In that case we flip to Disconnected and call report_stream_failure. A scheme mismatch never reaches Connected, so it takes the other path: we wait kRetryAfterFailure and try again, with nothing logged. The fix is an else branch for failures that happen before we are connected. It asks transport_hint_once for a hint, passing failure_log_, the error text, and channel_.transport, and logs a WARN only if the hint is non-empty.

Keeping the "once" bookkeeping in failure_log_ means retries stay silent. The channel has to know which transport it was dialled with. So channel_dialling must pass endpoint.transport into AgentChannel, alongside kDefaultAnswerTimeout. The test should start a plaintext agent and a TLS agent, point the helper at each with the wrong scheme, let it retry at least three times, and check that the matching hint text appears exactly once.